The status listing stops at the lock state (ESTADO_OPERACAO) whenever the device sends anything but a bare whole number. Makers pad the number (" 2"), sign it ("+2") or send their own name for the state, and in each case the page shows the lines before the field and loses the lock state and everything after it. That state is usually why a technician opens the listing. Padded or plus-signed numbers should be named like plain ones. Any other value should be written exactly as the device sent it, and the listing should continue to the last field.

Today `statusLine` throws `std::invalid_argument` for a lock state that `from_chars` cannot read whole. `StatusPage::list` catches it, sets the partial text and rethrows. This fuzz harness mirrors that: it wraps each `statusLine` call in a try block and accepts the exception only for field `kLockStateField` when `wholeNumber` fails, then breaks. `checkLockState` expects the value to be a number before it checks the naming. Once the lock-state reading is lenient and never throws, the harness's try/catch and the "no number" expectation both become wrong. It should call `statusLine` for every field from `kFirstStatusField` on and check each line.

For the oracle I prefer my own small reader over calling the library's new reader, so the harness still checks the behaviour independently. It strips bytes 0 through 32 from both ends, which matches the library's `unsigned char <= ' '` test. It rejects a "+-" start, drops one leading '+', and hands the rest to the existing `wholeNumber`. `checkLockState` then takes the naming branch only for 0 to 4. Every other case, including no number at all, goes to the branch that expects the raw text. I am not removing the lock state from the listing or replacing it with a placeholder, because showing what the device sent is what helps the technician.

Edge cases need care. An all-blank or empty value gives no number and is written as sent. A lone "+" stays "+" in the library because it needs two characters before dropping the sign. My reader leaves an empty string instead, which I expect `wholeNumber` rejects, but that needs a look. "+ 2" fails in both readers. The library parses into `int` and the harness into `long long`, so a huge value is out of range for one and merely outside 0 to 4 for the other. Both lead to the raw-text branch, so the two still agree.

Alongside this, `StatusPage::list` loses its try/catch, and the header comment on `statusLine` stops promising a throw. The page test should pin " 2", "+2" and "\t1 " to their names and keep " 9", "+-1" and "" as sent. It should also check that a maker's text such as "BLOQUEIO_CONTRIBUINTE" is written as sent and is followed by the CAMPO_28 line.